Exceptions from the corvantis family (`CorvantisError`, the per-kind classes and `Cancelled`) do not survive pickling today when they carry their usual attributes, such as the read-only `facts` and `details` mappings or a `CompletionReceipt`. That breaks anything that moves exceptions between processes, like multiprocessing or process pools. Every class of the family should pickle and unpickle with its class, its arguments and its instance attributes. Read-only mappings, including nested ones, should come back read-only. A receipt should come back as None, because it means nothing in another process.

Right now `corvantis_error()` builds the base with `new_exception(kCorvantisError, PyExc_Exception)` and adds nothing of its own. So pickling falls back to the inherited `BaseException` behaviour, which probably hands pickle the class, `self.args` and the instance `__dict__` as they are. That dict holds read-only mappings (`facts`, `details`), which pickle most likely refuses, and possibly a `CompletionReceipt`, which should not travel at all. `Cancelled` sits under `KeyboardInterrupt`, which defines no `__reduce__` of its own, so it follows the same path.

I want `__reduce__` and `__setstate__` on `CorvantisError` itself, so that every class inherits them, `Cancelled` included. I'll attach them in a new `new_base()` as method descriptors made with `PyDescr_NewMethod`, and `corvantis_error()`'s `once` cell will call it. I considered two other options. Registering with copyreg per class is awkward because the classes are made lazily, once per process. Storing plain dicts instead of read-only mappings would give up the read-only guarantee.

The reduce result is `(type(self), self.args, state)`, and the state is a tuple of two dicts. The first dict holds attributes as they are. The second holds attributes whose value is a mappingproxy or an exact tuple, "thawed": every mappingproxy inside, at any depth through tuples and mapping values, becomes a dict of its items. `__setstate__` refreezes the second part by turning each dict back into a mappingproxy over a copy. The split matters because a value that already contains a real dict cannot be thawed without ambiguity: after refreezing, that dict would come back as a mapping too. So the walk returns None as soon as it meets a dict, and the attribute stays in the first part untouched. I'll recognise only exact tuples, so tuple subclasses pass through as they are. A receipt goes into the first part as None. It reports the end of a call in the process that ran it. `__setstate__` is also callable from any Python code, and a receipt should only ever be made by a call.

There are several edge cases. Merging a mappingproxy into a dict runs Python code of whatever it wraps, so I'll use `PyDict_Merge` into a fresh dict and then only replace values of existing keys while iterating. Reading the proxies can also run code that mutates the exception, so I'll iterate a copy of `__dict__`. In `__setstate__`, each `PyObject_SetAttr` may run code that alters the state dict, so I'll hold the key and value for each step and hold the state itself for the whole walk. Deep nesting gets `Py_EnterRecursiveCall` with a message about walking the attributes of a corvantis exception. A state that is not a 2-tuple of dicts raises TypeError with a fixed message. Both methods go through `boundary` and `py::hosted`, as other entry points here do. This file needs `receipt.hpp` for `py::Class<worker::Receipt>::check`, and the declaration comment for `corvantis_error()` should describe the new pickling.

Tests should round-trip every kind's class and `Cancelled` through pickle and check that the type and args are kept. They should check that `facts` and `details` come back as mappingproxy with equal contents, including mappingproxies nested in tuples and in mapping values. A value that holds a plain dict should come back as is. A receipt attribute should come back as None. Calling `__setstate__` with a malformed state should raise TypeError.